The simulated devices cannot back the cooling and AXI register services. Today those services do nothing: every call is logged and fails with -2 "not implemented". The cooling units on the TPX3 model never move toward the temperature they are set to. No device describes an AXI register file, so register reads and writes have nothing to act on. What I want is for the simulated devices to behave like the hardware. A cooling unit should drift toward its set point over time. The register file should hold realistic registers, and a known unmapped range should answer with a bus error. This lets client code and the Python bindings be exercised against the simulator.

The simulator's device models currently describe cooling units only by id, unit, actual, desired, min and max. The TPX3 peltier is `{"peltier", "DegreeCelsius", 24.5f, 20.0f, -10.0f, 40.0f}`. No device carries any AXI registers, and `initial_state` fills `powered`, `desired` and `actual` but leaves `registers` empty. `state(index)` returns a `Snapshot` built straight from the stored model and state. The services file is being rewritten to model cooling as a first-order approach, with a new `time_constant_s` on `CoolingModel` and a `cooling_since` timestamp in `DeviceState`. It also gives the register file `AxiRegisterModel` entries and `AxiBusErrorModel` ranges. This file builds the models and hands out snapshots, so it has to supply the data those services read.

For the models, the TPX3 peltier gets a time constant of 2.0 seconds. The default is infinity, which would leave the unit frozen, so an explicit value is needed to make it move. TPX3 gets a small register map with at least one register of each access type. That is two read-only identification and firmware registers, read-write control and readout configuration, a write-only command register, and a status word with its top bit set. The firmware version register mirrors the "1.4.2" revision string. TPX3 also gets a bus error range 0x1000–0x1FFF with status 102 (slave error), standing for a slave held in reset. The older TPX device gets just an identification register, a firmware register of 0x00000907 to match "0.9.7", and a control register, and no bus error range. `initial_state` then seeds `s.registers` from each model's `axi` entries, keyed by address. Later writes mutate the state, not the model.

The subtle part is the snapshot. The temperature is computed lazily from `actual`, `desired` and `cooling_since` at query time, so a snapshot that copies `s.states[i]` would show the temperature the unit had when its approach began. I considered recording a periodic tick, but recomputing from the start time is what the services file already does, because that avoids drift from float rounding. So `state()` builds the snapshot and then calls `report_temperatures(snap.device, snap.state)`, which brings the copied state's cooling values up to the present. I declare that function locally, since it lives in services.cpp. It works on the copy, so the live state keeps its starting point and its timestamp, and repeated snapshots keep converging rather than compounding. I still need to check that `report_temperatures` really rewrites `actual` in the copy and does not touch `cooling_since` in a way that breaks later calls.

Tests should pin down the following. A fresh TPX3 snapshot reports 24.5 until a set point is given. After setting one, later snapshots move monotonically toward it and reach it after several time constants. Reading 0x0000 on either device gives 0x56524558. Writing a "ro" register is refused. Reading the "wo" command register gives 0. Any address in 0x1000–0x1FFF on TPX3 reports status 102, while the same range on TPX does not.